A SIGTERM can arrive while the fx sensor node is inside a ZeroMQ receive of a command, or inside the send of its reply. Today that can break the exchange: the call fails with "Interrupted system call", the command goes unanswered, or the node exits with a failure. Readers, which run as separate processes, have the same problem when the signal arrives while they receive their consumer's answer to a scan's stop. A signal should only start an orderly exit. Every command should still be answered, readers should end without a failure, and the node should exit with status 0.

As far as I can tell, interrupted calls are retried only during socket setup. The bind, connect and monitor-start calls go through again_if_interrupted, and the socket_events query is also asked again. The plain socket operations (recv, recv_multipart, the ROUTER read, the string sends) are not retried. When one of them is interrupted, it probably surfaces as a zmq::error_t carrying EINTR. A SIGTERM that lands mid-receive or mid-reply therefore turns into an error instead of a request to stop. This matters most on a multipart command with an extra frame ahead of the payload: the signal can land between frames, and the node loses the rest of the message.

One option is to put again_if_interrupted at every call site. That is error-prone, because every new call site would have to remember it. I would rather make the plain operations safe against signals in one place, which means moving the helpers into a zmq_calls header. A send or receive that is interrupted is made again. A receive that might block is made only after poll_in reported that a message is waiting, so a retry cannot hang past the stop flag. poll_in itself returns false when a signal ends the wait, and the caller then checks its stop flag. A reader is a process of its own and takes the signal as its stop. If the reader is already inside the receive of its consumer's answer, it should still finish reading that answer, not treat the interruption as a failure.

Tests should not depend on racing a kill against a call's timing, so I inject the signal through the environment with signal_in_call_env, which targets a named call at a chosen frame. For the command path, the test is parameterised over command_landings(). The requester sends an "extra" frame with ZMQ_SNDMORE before the gui_scan_start command. It expects a "gui_scan_start_ok" reply and node exit status 0. It checks that stderr contains kSignalLanded followed by the call name, which proves the signal actually landed in that call, and that stderr contains no "Interrupted system call". A companion suite for the other sensor node does the same, and the archive node gets an equivalent suite for the scan's stop.

For the reader path, I target zmq_msg_recv inside recv_string. The test runs a sweep of four frames against a GuiStub and checks the GUI sees start, "collect 0 4" and stop. It then checks that the requester gets "kel_forward_stop_ok", that the writer ends with status 0, that stderr shows the landing in zmq_msg_recv and contains no "failed", and finally that the node exits with status 0 after an explicit SIGTERM. The extra-frame case matters because it covers a landing on the rest of a multipart receive, not only on its first frame.